Interpreted scripts pass the same string values around constantly, and every text operation has to rediscover the same facts about a string each time. For example, it rescans bytes to learn whether the text is plain ASCII or valid UTF-8. We want a string value to remember such a fact once it has been worked out. The fact should follow the value through copies and moves and be dropped whenever the text can change. The value type must not grow.

Variant keeps a 16-bit vt_ and a Kind tag beside a union of uint64_t bits_ and std::string s_. The copy and move constructors copy vt_ and kind_, then either copy the raw bits for scalars or take constructFrom/moveFrom for strings and other out-of-line kinds. The move assignment path does the same after destroying its old contents. The non-const str() hands out a writable reference. Nothing lets a text engine attach what it learned, so a helper like ValidUtf8 has to scan again each time, even though it already has a fast exit for all-ASCII input. A side cache keyed by string address would go stale on mutation or reuse and would cost a lookup. Wrapping s_ in a new struct would ripple through every user of it. Instead I am adding a mutable uint32_t note_ in the padding after the type fields, where the comment expects no size growth. A static_assert on sizeof(Variant) should confirm that.

The invariant is that the note is never stale. Copies carry it. Moves carry it and zero the source, whose string may now be empty. The writable str() clears it, while the const accessor leaves it alone. The reader returns 0 for non-strings, and the setter ignores them. The setter is const, so engines holding a const Variant& can record what they find. I still need to check the copy assignment operator and any setter that assigns a new string or changes the kind, because each of those must reset or copy note_. Tests should cover: a note surviving a copy, a note cleared by str(), a moved-from source reading 0, non-string values ignoring the setter, and an unchanged size.